The curve window shows only one curve at a time. To compare the current model with another model or with a different maker's table, I have to switch between them and remember what the last one looked like. The window also has no direct view of the read-out chain: how the divider's voltage, the ADC counts and the kelvin per count change with temperature. I want three things. Several curves on the R–T plot together. A divider view with the voltage and resolution plots. A cursor I can send to a temperature I type, whose reading I can copy.

Today FinestraCurva holds one model in modello_, an optional maker's table in tabellaCostruttore_, a grid and an optional PartitoreADC. It has two plots, grfCurva_ and grfErrore_, plus the rows table, the fitting panel and the project view. The cursor readings come from LetturaCurva and LetturaErrore, and both return a plain QString. The only curve drawn is the fields' model. Nothing draws the divider: the ADC settings feed the table and the project view, but the user never sees volts or counts against temperature. Comparing two thermistors means retyping parameters back and forth.

My plan is a comparison panel, PannelloConfronto, that holds extra curves. The window gets two commands to feed it. AggiungiModelloAlConfronto snapshots the fields' model as it is now. AggiungiTabellaAlConfronto takes a CSV path. Both return an empty text on success or an Italian message, like the existing Apri functions. The CSV loading should be shared with ApriTabellaCostruttore, so one helper reads the file, lists the bad lines through ElencoErrori and builds the ModelloTabella.

The views should not each ask three places for their curves. I'll gather them into a private CurvaMostrata, which holds a name, a colour, a model pointer and, for tables, a pointer to the rows drawn as markers. CurveMostrate() returns the window's own model, its maker's table and the comparison's curves in one list. AggiornaCurva, AggiornaErrore and the new AggiornaPartitore all draw from it, and Temperature() gives them a shared sample grid. I considered keeping several ModelloNTC copies directly in the window, but the panel already owns its list, so it should own the lifetimes too. The raw pointers stay valid only until the next Ricalcola, which is fine because each redraw rebuilds the list.

The divider view is a page, pagPartitore_, with two plots: grfTensione_ for volts and ADC counts, and grfRisoluzione_ for kelvin per count. With no series resistor, PartitoreDaiCampi returns an empty optional, and then the page should show a message through MostraMessaggio instead of empty axes. The tolerance band used by the error plot also becomes a parsed input, TolleranzeDaiCampi, so bad numbers get the same field-named message. That needs NomeCampo, which also lets PartitoreDaiCampi say which field is wrong instead of one lumped message.

Readings become GraficoCurva::LetturaCursore, a structured value rather than a string, so the plot can show one line per curve. That means including grafico_curva.h in place of the forward declaration. For the cursor, a txtCursore_ field and VaiATemperatura move the cursor on GraficoMostrato(). SeguiCursore keeps the plots in step. CopiaLettura puts the current reading in the clipboard, and etichettaCursore_ remembers its text. MostraVista becomes public so tests, and probably the comparison panel, can switch views.

The Vista menu gets renumbered: Partitore takes Ctrl+5 and Progetto moves to Ctrl+6. OrdinaTab and ImpostaDimensione handle the larger layout. I'll add closeEvent, probably to keep the panel's state tidy, and that needs a check against how the panel is built. Tests should pin down several things. Adding a model and a table shows both curves in the plot. A bad CSV returns the line-numbered error and adds nothing. The divider page shows its message when R serie is empty. A non-integer bit count names the field. Typing a temperature moves the cursor on whichever plot is visible.